Reading and writing whole files reports failure two different ways: one call fills a caller-supplied error string and returns an optional, the other returns an error string that is empty on success. Callers like RestoreSettings are clumsy and inconsistent. Make success or failure, with its reason, come back as one returned value.

In RestoreSettings, for each missing settings file I call ReadWholeFile with report.error as an out-parameter. If the optional comes back empty, I mark the report Failed and return early. Otherwise I compute report.error from the mkpath check and from WriteWholeFile, whose empty QString means success. Then a shared check marks the report Failed when report.error is non-empty. Once both helpers return a single result object that carries its own reason, the early-return branch is no longer needed. A failed read, a failed mkpath and a failed write can all feed the same report.error assignment, chosen by one conditional. Reason() on a successful write should be empty, and the existing isEmpty check relies on that.

Every other caller has to move over too: the settings reader, day sums, vehicle files, telemetry, the hash list and the keep/back-up code. Those still returning QString keep their signatures by calling .Reason(). Tests should pin down three things. A missing or oversized backup file leaves Failed with the read's message. An unmakeable target folder gives "cannot make the folder of …". A successful restore leaves report.error empty.